The order store has grown to do two unrelated jobs: it holds the sale being rung up (the cart, the new order, its payment and the insert that stores it), and it also lists past orders and uploads orders kept offline. Checkout, the point-of-sale screens and their tests all reach into that one object, so a change to order history can break the cart and the other way round. I want the current sale to stand on its own, separate from the order lists. Checkout should depend only on the sale and the tables it needs, and cash-register behaviour must not change.

Today the checkout test builds a CheckoutFlow from orders(), the current context, the print dispatcher and a language code. That one orders() object answers everything the tests ask about a sale: addToCart, newOrder, items, amountDue through the flow, and the save and pay paths that post the order and clear the cart. In the other suites the same object, reached as store(), also serves getOrders, ordersResponse, sendTempOrders and sendingTempOrders. So cart state and order-history state share one owner, and checkout is tied to the history half even though it never lists orders.

The root of the problem is that the cart is not its own thing. I am moving the cart side into a sale object and leaving the list and offline-upload side under the order lists. CheckoutFlow then takes the sale plus the table store instead of the combined store. It probably needs the table store directly because it used to reach table state through the order store, and that path goes away once the sale no longer owns it. I still need to look at how save and pay use tables before I settle on this.

I could keep a single store and just hide its history methods from checkout, or hand CheckoutFlow the whole service locator and let it pull what it likes. Both leave the coupling in place, and the locator route also hides which dependencies the flow has. Passing the sale and the table store explicitly makes those dependencies plain in the constructor. It also lets these tests go on building the flow by hand, with no screen, which FlowRunsWithoutAScreen depends on.

The behaviour these tests pin has to survive the move unchanged. In the orderChanged case, pay is given a newOrder pointer taken before a save finished. It must be refused while the cart is empty, and again once another item is added, with the same message both times. Nothing more may be posted, and the order then in the cart must keep no status. That refusal depends on the sale comparing pointer identity against its own current newOrder, so the sale has to keep replacing that object on reset rather than clearing it in place. The half-cent case has to hold too: a line of 11.385 is shown, prefilled and sent as 11.39. The sale's total and the flow's amountDue have to keep agreeing after the split.

Beyond this file, the fixture needs a sale accessor next to orders(), and probably a tableStore() accessor as well. Every test that touches the cart has to move over: the point-of-sale checkout tests (fillTwelveFifty, salePayment, inserting, insertOrderResponse) and the order store tests (createNewForm, addToCart, items, insert). The order-lists tests split in two. Seeding a sale goes through the sale, while getOrders, ordersResponse and sendTempOrders stay on orders(). The screens and the service registration need the same split, and that still needs a look.

For tests, these stay the same in substance and only change which object they address. They should still show that an empty cart gives the empty result with "No items to save". A declined title posts nothing. A save posts status "P" with the title and empties the cart. A paid order comes back as showReceipt with a completed status. The order store test's check that the cart is the new order's own items list now applies to the sale, and that is the invariant most worth keeping.